When a list is converted to a model, codes longer than the 25 bytes a code can hold get cut. Codes that differed only past that point end up identical, so several categories in the model share one code even though they were distinct in the list. Names that are cut to fit a model can also be split in the middle of a multi-byte character. Codes the cut makes equal should be made unique the way the editors number new codes. Codes that were already equal in the list should stay as they are. Names should only ever be cut at a character boundary.

Converting a list to a model has to fit each code into 25 bytes. As far as I can tell, it just cuts the code there. "PRODUCT_CATEGORY_BEVERAGES_COFFEE", "_TEA" and "_JUICE" all become "PRODUCT_CATEGORY_BEVERAGE", and the model then holds three categories that no code can tell apart. Names probably have the same weakness in another form. They are cut by byte count at 80, so a four-byte character that starts at byte 79 is split and leaves a broken sequence in the model. Checks that run on the uncut name would not catch that.

The first category keeps the plain cut code. Each later one that the cut made equal gets numbered the way the editors number new codes, cutting further to make room for the digit, which gives "PRODUCT_CATEGORY_BEVERAG2" and "PRODUCT_CATEGORY_BEVERAG3". The numbering must not hand out a code another category already holds: "PRODUCT_CATEGORY_BEVERAG1" is a real code in the list and must stay with Water. I have to confirm where the editors' numbering starts, but the result must avoid existing codes either way. I don't want a general de-duplication pass. Codes that were equal in the list already, like the two "SAME" entries, are the author's choice, and renumbering them would change data the cut never touched. So only collisions the cut itself caused count. For names, the cut steps back to the last full character, never further, and any checks run on the name as the model will hold it.

One test converts a CSV through the list stage into a model. It checks each category's code in the tree text, covering the kept first code, the numbered ones, the untouched BEVERAG1 and the two SAME codes. A second test writes a list whose name is 79 ASCII bytes followed by a four-byte character, and expects the stored name to be exactly the 79 bytes.